In a network match today a client only shows frames the host has already played and sent, so its own player's moves appear a round trip late, and the delay grows with latency. Clients want their own input to show in the very frame that reads it. The host's frames must stay authoritative: hashes, observers and frame counts must match the host's exactly, and a round must end on a client only when the host says so. The host should also place clients' inputs in the frames they were meant for, so remote players feel responsive too.

Right now the match step has two client modes: it simulates the host's frames as they arrive, or it plays them pipelined from a jitter buffer. Either way a client's own input reaches its screen only after the host has echoed it back. The host reads its clients' inputs whenever they happen to arrive. Nothing on the client side runs ahead of the confirmed frames, so latency shows up directly as input delay.

My plan is for the client to predict. When a predicted round's seed is taken in TakePendingStart, the client creates a MatchRollback over the match and starts predicting. Each displayed frame then does three things. ConfirmArrived takes the host frames that have come in and replays from the last confirmed frame wherever a guess was wrong. The client then plays ahead with its own inputs and sends them to the host tagged with the frame they belong to. The other players' inputs are guessed. I could have kept the existing pipelined path and made its buffer shorter, but that can never get below a round trip. Rolling back inside the match is the only way to show the client's own input at once. The host's part is small. It keeps track of the frame it last played with SetPlayedFrame and applies tagged client inputs in their own frame, or in the next frame it plays if they arrive late.

Deciding how far ahead to run is the hard part. A NetworkRollbackLead, capped at MatchRollback::kMaxPredictedFrames, sets the target distance: the time it takes our input to reach the host. FramesAhead moves toward that target by about one frame per displayed frame, using a smoothed `trailing` value, so the client never lurches. On some displayed frames the client plays nothing ahead, and the presses read there still have to count. I carry them in a small array so they land in the next frame that is played. The round's first step size is unknown until the host sends one, so I store the host's newest step in lastStep and start it at a 1/60 guess.

Several edge cases need care. A guessed present can reach a round end that the host never reaches, so screens should follow ShownPhase, which is driven by confirmed frames only. CatchUp must first confirm what has arrived, then stop predicting and restore the last confirmed state, because from that point only the host's frames count. BeginRound resets the predicting state and tells the session. An observer needs a hash for every confirmed frame, so the hash interval drops to 1 when one is attached. Otherwise it uses the session's interval.

Other code has to follow. The header needs a destructor because of the unique_ptr to a forward-declared MatchRollback, and it forbids copying. It also gets accessors: Predicting, Rollback, Lead, LastStep, and NextOwnFrame, which the test harness uses to tag listener input. The session needs the prediction toggle plus its tagged-input and played-frame calls. I still have to check that those calls exist there.

The test should run a predicted session for a few hundred frames in which both players keep turning on different beats. It should check these things: the client's present frame never falls behind its confirmed count, rollbacks do happen, and no resimulation goes past the cap. Each machine should show its own input in the frame that read it, with a maximum delay of 1. The client's confirmed hashes must equal the host's in order. When the host leaves, the client must end on exactly the host's state.